A screen in this app holds hundreds of list cells. Each combo box cell is a full line edit today, so building and showing such a screen is slow and heavy, even though most cells are pick-only and nobody ever types in them. The cells should look and behave as they do now. That covers the text laid out as a line edit lays it out, the drop button, opening and closing the list by tap, select-all when reached by Tab, and typing in editable cells. They should just cost far less, most of all the pick-only ones.

Right now TxComboBox derives from QLineEdit. The constructor turns off the frame, aligns the text left and top, and forwards textChanged to our changed signal. setStyle makes a cxsDropDownList cell read-only. Every cell therefore carries a line edit's full machinery: a control, a document layout, input method wiring, a palette. That holds whether the text can be typed or not. The drop button and the list window are already lazy. The button is painted over the right edge and its presses are taken directly, and the list window is made on first need. So the editor is the one part still paid for up front by every cell.

I'll make TxComboBox a plain QWidget with StrongFocus. A cell without an editor keeps its text in m_text and a flag for "all selected". It paints that text itself from a QTextLayout built lazily on first paint. The layout has to match a frameless line edit: the same side and top air, control characters shown as spaces, and the same selection colours. Otherwise a cell would visibly jump when an editor replaces it. Colours stay in member QColors rather than a palette of the cell's own, because setting a palette on each cell brings back the resolution and propagation cost I'm trying to remove. cellPalette builds the palette on demand for painting.

Only a cxsDropDown cell ever gets a real editor, a private QLineEdit subclass made in ensureEditor. The editor has NoFocus and is transparent for mouse events. The cell keeps the focus and forwards keys, taps and input method events to it, so the focus chain, the drop button presses and the existing keyPressed and entered signals all stay with the cell. The editor paints the button over itself, since it covers the cell. I considered letting the editor take the focus, but that would spread the list-navigation keys and the button hit-testing across two widgets. Switching a cell to cxsDropDownList drops the editor, and WA_InputMethodEnabled follows the style.

Because TxComboBox stops being a QLineEdit, every caller that used its inherited API breaks. So the cell gets text, setText, clear, isReadOnly, selectedText, selectAll, cursorPosition and setCursorPosition. Each but isReadOnly and setCursorPosition delegates to the editor when there is one and to m_text otherwise. setText without an editor emits changed only when the text actually differs, and clears the selection either way. With an editor it leaves the editor's own text change to report. The rest of the project probably has callers relying on other QLineEdit members, such as setAlignment, textMargins or palette tricks, and those still need a look. m_textMargins is there so the text rectangle can still be set by SetEditRect.

There are several edge cases. setCursorPosition on a pick-only cell must not create an editor; it only clears the selection. A pick-only cell must pass on keys it doesn't use, like letters, Return and Up when the list is closed, so the form can handle them, and keepsKeyWithoutEditor decides which keys to keep. Tab focus onto a pick-only cell should select all, and losing focus should clear that, just as the line edit did. The event override is where focus, input method and shortcut-override events get routed.

Tests should pin down several behaviours. Typing into an editable cell updates text, emits changed once per character and moves the cursor. A pick-only cell that is tapped open and closed, then sent letters, Return and Up, leaves each key unaccepted, keeps its text, and has no QLineEdit child. Reaching a pick-only cell by Tab selects its text visibly, so the grab differs from the plain image, and leaving it clears the selection.